For analog output modules (AQ4, AQ2), calibration sub-code 6 clears the in-memory valid flag, but the next configure reloads the short-form calibration from EEPROM and marks it valid again. Invalidating calibration should stick, so that the next configuration falls back to defaults.

Today sub-code 6 in Calibrate clears IOF_CAL_VALID in s.flags but leaves the short form's validity word in the EEPROM untouched. For ROW_AQ4 and ROW_AQ2, configure also accepts a short calibration form: the gain words, 12 or 6 of them, followed directly by a validity word. That word stays set in the EEPROM. So after a reset and Io_SlotCheck the constants I just invalidated come back as valid. The fix is to also zero that word, at io_cal_location(row) + 24 for AQ4 and + 12 for AQ2. In the full block that same offset is just an unused gain word, so zeroing it does no harm. I leave other rows alone.

I ignore the result of I2C_write_mem. The flag is already cleared in RAM, and a failed write is no worse than today's behaviour. The test should run sub-code 6 on an AQ4 and check three things: the flag is clear, the word at +24 reads 0, and after Io_ResetProbe plus Io_SlotCheck the flag is still clear and the gains are back at their defaults, such as 0x7FF0 and 0x7C7C.